The scripting commands still use the old CV4-prefixed document and price types, and the lcScripting logging category is declared and defined outside the cv namespace. The commands should use the renamed document and model types and sit wholly inside cv, so they read consistently with the rest of the code.

Right now the ScriptCommand source includes CV4Document.h and CV4PriceTime.h. readCommon takes a vector of CV4Document pointers. Q_LOGGING_CATEGORY(lcScripting, ...) is defined at file scope, above namespace cv. The header does the same thing: it forward-declares CV4Document and declares the category outside cv. The document type is now Book and the price type is now DatedPrice. The includes, the readCommon signature, Common::document and the pure virtual performDefaultImplementation therefore all need to name Book.

I'll move the category definition inside namespace cv, and move the declaration in the header to match, so both refer to cv::lcScripting. Any code that logs to it from outside cv will need a look afterwards. The behaviour of readCommon stays the same. The UpdateCurrencyCommand and UpdateStockCommand implementations have to follow: Book, CurrencyPtr, SecurityPtr and DatedPrice, wrapped in namespace cv. There is nothing new for a test to check beyond the project building and the existing command tests still passing.